The open project has no connection to its hub. The project manager owns the database, the use cases and the recent list, but nothing that talks to the hub device. Screens therefore cannot make the hub show a profile, search for modules or list its apps. A token the hub issues on pairing is not saved with the project. Commands the hub pushes have nowhere to go. The project should own one hub session at a time, and screens should be told when it changes. The session should end when the project closes. Tests need to be able to run it with short timings.

Today ProjectManager keeps the database, a lazily built set of use cases guarded by m_useCaseMutex, and the recent list. closeProject only closes the database and clears m_projectFile. Nothing represents the hub, so the KestrinDevice layer has no owner on the project side. The new calls on ProjectModuleUseCase (start and stop module discovery) and ProjectProfileUseCase (set current profile, get the widget app list) take a device argument. They have no natural place to get that device from, so the manager becomes the owner of the current session: a shared_ptr<KestrinDevice> exposed through getCurrentKestrin.

setCurrentKestrin takes a ProjectDbHostBean and copies its connection fields and token into a KestrinHost. It builds a session with timings stored at construction. The constructor gains a defaulted KestrinTimings parameter, so existing callers keep working and tests can pass short timeouts. Because the member is held by value, the header has to include KestrinTimings.h rather than forward-declare it. KestrinDevice, KestrinMessage and ProjectDbHostBean can stay forward-declared. An empty host drops the session. If constructing the device throws, the error is logged and the result is the same as an empty host. Either way, ON_KESTRIN_CHANGED is published on the event bus so screens can rebind. The new session is not started here; starting it is left to the caller. The previous session is released, not stopped.

The tricky part is lifetime. A caller may hold the session after the manager is gone, for example a screen or a pending request. Capturing `this` in the host saver or the message listener would then dangle. I avoid that with a shared_ptr<ProjectManager*> that the manager owns, and the callbacks hold only a weak_ptr to it. Once the manager is destroyed the lock fails. The host saver then returns a NotInitialized error instead of writing, and the listener ignores the message. When the lock succeeds, the host saver turns the paired host back into a bean and stores it through getHostUseCase()->saveHost, so the token survives a restart.

Hub commands arrive as messages with act 1000000, which I name kActHubCommand. The listener forwards every message to onHubMessage, which drops other acts. For a command it reads m_currentKestrin at that moment, not the session that received it. The session may already have been replaced, and the handler should act on the hub that is current now. If there is no current hub, the command is dropped. If no handler is set, the command is logged with its id and ignored. The handler is a std::function set through setHubCommandHandler, which keeps the manager free of screen logic. The call should be guarded so that one failing command does not stop the ones after it.

closeProject now stops and resets the current session whether or not a database was open. A hub cannot outlive the project it belongs to.

Tests should pin down the following:
- a null host leaves getCurrentKestrin empty and still publishes the event;
- a valid host yields a session that is not yet started;
- closeProject stops and drops the session;
- commands other than act 1000000 are ignored;
- a hub command reaches the handler with the current hub after a swap;
- a missing handler does not crash;
- after the manager is destroyed, the session's host saver returns an error instead of touching freed memory.

Short timings make these tests fast.